The routine that stages the work tables for choosing an entry candidate is one long function running steps 1 to 9 back to back. The steps are told apart only by comments, and they share a few local variables. That makes it hard to read, review or change one step, such as the booking-only or enrolment-only filtering, without scrolling through all the others. I want each staging step to be its own readable unit, and the preparation to read as an outline of those steps. Behaviour must not change: the same statements, in the same order, sent in the same single batch.

Today `Selezione::prepara` does everything inline. First it reads the terminal's facility and its associated facilities, ordered by `Priorita`, into a local `luoghi`. It points `lotto_` at a local batch, guarded by the `Rilascio` struct that clears the pointer on exit. Then it runs staging 2 to 9 through `exec` and sends the batch with `s_.db.executeBatch`. After that it calls the two timetable procedures and runs the final `UPDATE` that copies `Tipo` into `Esterna`. A few locals cross step boundaries: `struttura` (the quoted facility code), used in steps 1, 3 and 9, and `formule`, the insert prefix shared by steps 5 and 6.

The wish is structural only, so I split along the existing comments. Step 1 becomes `luoghi()`, which returns the vector. Step 3 becomes `candidati(attivita, luoghi)`. The others become `regoleAccesso`, `soloPrenotati`, `soloIscritti`, `requisiti`, `diritti` and `esterni`. The two `DELETE`s that open step 2 stay in `prepara`, since they only clear the tables. `prepara` keeps the batch setup, calls the steps in their current order, and keeps the trailing send, timetable calls and final update. I declare the new members next to `prepara` in the class.

The key constraint is the batch. `luoghi()` reads rows through `s_.db.open`, so it must still run before `lotto_` is set, and I call it first. All the other steps only write and go through `exec`. While `lotto_` points at the batch, those writes must keep being queued and not executed, so every step must be called strictly between setting `lotto_` and clearing it. `Tipologia_Da_Anagrafiche` receives the local `lotto` by address. I leave that call in `prepara`, between `diritti()` and `esterni()` where it runs now, rather than passing the batch into a helper. The order within the batch is what matters for correctness. Step 5 deletes `wTmp_Formule` and step 6 deletes it again before refilling it, so the two must stay in sequence.

For the shared locals, one choice is to pass the quoted code around as a parameter. I prefer to recompute `CChrQ(struttura_)` where it is needed: inline in `luoghi` and `candidati`, and as a local in `esterni`. It is a cheap quoting of a member, not a query. `formule` moves to a file-scope constant with a comment that steps 5 and 6 use it. That is simpler than duplicating the string, but it does put a generic name at file scope, so a quick check for clashes in the rest of the file is worth doing. In `diritti` the existing local string `candidati` now hides the new member function of the same name. That is harmless, since `diritti` never calls it, but it may confuse readers.

Edge cases to keep intact: with `attivita` given, `candidati` still looks for a matching place in the list and falls back to the terminal's own facility. With it empty, it loops over every place. An exception from any step still leaves through the `Rilascio` guard, so `lotto_` is reset and nothing from the failed preparation is sent. The explicit `lotto_ = nullptr` before `executeBatch` stays.

A test should pin the exact sequence of statements queued into the batch, for both an empty and a given activity, and for a facility with and without associated facilities. It should compare that sequence to what the current code produces. It should also check that `lotto_` is null after `prepara` returns or throws, and that the timetable procedures and the `Esterna` update still run after the batch.